The script commands that a layer registers with the host carry only a name, with no usage line. The host's own commands are getting usage strings, so a layer's fail, kill, wait, lose and signal commands need usage text too. That way, errors and help can show how to write them.

Right now RegisterScriptCommands hands host::SetLayerCommands a list of entries made of a name, a flag, a check function and a run function. The host's own command table is turning into entries that carry a usage string after the name, such as "frames N" and "move X Y". The layer entries probably have to match the new shape, so each one gains a usage string in the second slot. I could instead build usage text out of the check functions' error messages, but one short literal per command keeps it in the same form as the host's commands and easy to read.

The strings are fail OPERATION CODE [N] [skip K], kill OPERATION [skip K], wait FILE, lose, and signal TERM|HUP. They have to agree with what CheckFail, CheckKill and the other check functions really accept. The layer command struct in the host still needs a look to confirm the field order. A test should check that registration compiles and that a malformed layer line reports the matching usage.